The mix page has three gaps compared with its dialog template. It keeps its own copy of where the columns stand, and the view has to ask for that copy after creating the columns. Its three message handlers return nothing to a sender. The template's OK and Cancel controls are missing from the page. The page should tell the view where the ten visible columns are when it places them. The handlers should answer senders. The hidden, disabled OK and Cancel should exist under their ids.

Right now CreateColumns stores each visible column's rectangle in m_rcColumn and exposes it through ColumnRect. That returns an empty rect for the two hidden columns, and also for every column before CreateColumns has run. The view then copies all twelve into its own array in a loop. That is two records of the same thing, and the view's copy is only right if the call order is right. I'd rather the page push each place to the view, through SetMixColumnRect, at the moment it sets the geometry. Then ColumnRect and m_rcColumn can go, along with the copying loop in the view. The hidden columns are simply never reported. When no view has been set, nothing is reported. The handlers OnMixHiliteInput, OnMixColumnClick and OnMixLevel are void today, so anyone sending these messages gets nothing back. I'll make them return intptr_t and store that value with SetResult. The highlight always answers 1. The two relays answer 0 when there is no view and 1 after posting.

The template also carries OK and Cancel, and nothing ever shows or enables them. I'll create both in the constructor with the ctrl ids IDOK and IDCANCEL, hidden and disabled. That needs Prompt.h for the ids. The test should check that the host receives exactly ten rects at the expected geometry. It should check that columns 10 and 11 are hidden, and that both buttons can be found by id, hidden and disabled. It should also check that sending each relayed message returns 1.